Opening a Word 97+ .doc file copies the entire WordDocument stream into memory unless its sectors happen to lie back to back in the file. Streams in the mini stream are always copied. For large or fragmented documents this roughly doubles memory use for no benefit, because the reader only needs the FIB, the text pieces and the property pages. The Word 97+ path should read these parts directly from the file's bytes wherever they sit, without copying the stream whole. Output must not change. Word 6/95 files are small and may still be read whole.

Today `readCompoundFile` takes `stream.value().bytes()` as one contiguous `ByteView` and hands it to `readFibBase`, `readWord97` and `readWord6`. Inside `readWord97` the same view drives `readFib97`. I expect `DocumentText` to index straight into it for piece text and for the 512-byte FKP pages. `readChain` returns a view into the file only when the sector chain is strictly consecutive and fits. Otherwise it copies, and the mini-stream path always copies. So any real-world fragmented stream becomes a full copy.

My plan is for the compound file to hand back the stream as a set of runs over the file bytes (`scattered()`), with a `read(offset, length, scratch)` call. That call returns a direct view when the range lies in one run and uses a scratch buffer when it spans runs. The FIB parser wants a plain `ByteView`, and rewriting it over runs is not worth it, so I read a bounded prefix instead. [MS-DOC] 2.5.1 caps the FIB at the 32-byte FibBase, four 16-bit counts, and at most 0xFFFF entries each of 2, 4, 8 and 2 bytes. That upper bound, clamped to the stream size, is enough for both `readFibBase` and `readFib97`. `readWord97` therefore takes the scattered stream plus the FIB bytes. Word 6/95 keeps its tables inside the same stream, and those files are small, so I leave that path reading the stream whole.

Elsewhere, `Sources::wordDocument` and `m_wordDocument` become the scattered type. `fkpPage` reads through a scratch buffer that must outlive the returned view. Piece text is decoded in bounded slices, so a huge piece that crosses runs is never copied in one go. The existing clipping of pieces past the stream end has to stay intact. Tests should cover a non-contiguous WordDocument stream: text across a sector boundary, an FKP page straddling two sectors, and a piece longer than one slice. They should also cover a mini-stream document and a stream shorter than the FIB bound, all producing the same text and properties as before.